The update-service tests are flaky on slow or loaded machines. A loopback server that is meant to answer is sometimes given up on because the client timeouts are tight. Tests should pass reliably under load, and a server that stays silent should still be detected quickly.

Today startService gives every test service timeouts of {1s, 300ms}. For a server that replies, that leaves very little slack. Under load the loopback reply can arrive after the limit, and a test that expects a completed check sees a failure instead. The HTTP client tests have the same problem, and there I am giving the downloader a 5s default with a shorter silence limit only for servers meant to stay quiet. I want the same rule here: a generous {5s, 5s} by default, so servers that answer always have time to do so.

The one case that needs a short wait is in FailedChecksAskNothingAndAreRetriedByTheNextProcess. When reply is empty, the server stays silent. If that case waited a full 5s per attempt, the test would slow down a lot. So for that case alone I set {5s, 200ms} right after startService.

I am keeping the override local instead of adding a parameter to startService, because only this one case needs it. The test should still check that a silent server leads to a failed check with nothing asked of the presenter.